The sources have drifted from the project's formatting style. Long declarations and expressions run past the line limit. Some switch statements keep a case label and its statement on one line while neighbouring cases do not. Trailing comments sit at uneven distances from the code. Include lists are out of order. This makes reviews noisy, because every later edit drags in unrelated reflow, and it keeps any automated format check from passing. I want these files brought into line with the configured formatter with no change in behaviour, so that future changes show only real edits.

The TIFF tag-validation file mixes styles. `IsValidEntry` returns one long boolean expression that runs past the other lines. `CeilDiv` fits its whole body onto the signature line, but that line is too long. In `CountFits` and `GeometryOf`, some cases put `return` or an assignment plus `break` on the label line. Cases 259 and 277 in `GeometryOf` are already split across lines, so one switch follows two conventions. The trailing comments on the `kMax*`, `kWorstExpansion`, `kDataSlack` and `kValueCopies` constants, and on the `PerLevel` enumerator, use different spacing from the comments around them.

The cause is hand formatting that never went through the formatter. My plan is to run the project's formatter over these files rather than hand-tune each spot. That way the result is whatever the formatter produces, and the next run leaves it untouched. Judging from which lines wrap and which stay, the limit is probably about 120 columns: `Times` still fits on one line and `CeilDiv` does not. I still need to confirm that against the formatter configuration rather than assume it. Continuation lines align under the opening parenthesis or indent by four, and constructor initializer lists move onto their own line starting with the colon.

I considered switching on short case labels in the configuration, because that would match the compact cases. I'm not doing that. The already-expanded cases 259 and 277 and the block-bodied PerStrip/PerTile case point the other way, and expanding every case keeps each switch in one consistent shape. I'm also not rewriting any logic while I'm in here. `CountFits` keeps `std::max(g.u64Samples, kMaxSamples)` and the same comparisons, and `IsValidEntry` keeps the same `&&` chain, only broken after the first operand.

Since this is meant to change nothing, the edge cases are the places where formatting could change meaning. In `CountFits`, PerStrip has no statement of its own and falls through to PerTile's block, and reformatting must keep that fall-through. Every `break` in `GeometryOf` must stay attached to its case. Reordering includes, which happens in the FAT table file where `engine/IStorageDevice.h` moves below `engine/ByteView.h` and `engine/CatchExeception.h`, is only harmless if each header brings in what it needs. I'll build to confirm that nothing depended on the old order.

The same pass touches other files. The FAT table constructor, `Load`, and its reads get wrapped. The HFS+ compressed-reader header wraps `ForkRead`, `Open` and `OpenAttributeData`. The GPT test helpers `PutGptHeader` and `PutGptEntry` get their parameter lists reflowed. The NTFS resident-data reader wraps a `ReadSector` call and a `CheckedMul` call. All of these are purely reflow. I'll scan for any that the formatter leaves half-done or that need a manual nudge, such as long comment lines the formatter won't break.

No new test makes sense for a formatting change. What needs to hold is that the existing suite passes unchanged, especially the TIFF entry-validation and FAT table loading tests, and that the build is clean after the include reorder. The real check is that a second run of the formatter over these files produces no changes. If the project has or gains a format check in CI, that check should now pass on these files.